The QEMU micro:bit start-up only runs the cycle measurements. Its vector table holds just the Cortex-M0 system exceptions and nothing paints the stack. That leaves no way to measure worst-case stack depth, including paths taken from the TIMER1 interrupt, in a second test image. The start-up should serve both the cycle image and a stack-depth image. It should prepare the stack for high-water measurement and route TIMER1's interrupt to the station's handler.

Right now the vector table is only the initial stack pointer and 15 system handlers. Reset is the first of those and the other 14 go to Fault_Handler. The comment says no interrupt is enabled, so there are no device vectors at all. Reset_Handler copies .data, runs the constructors, calls run_measurements() and then host_exit(). To measure stack use I need two things. The stack must be filled with a known pattern before anything touches it, so stack_paint() (from a new stack.h) goes first in Reset_Handler, ahead of the .data copy. That copy and the constructors already use stack, and painting later would hide that usage. I also need the TIMER1 path to really run, so its vector has to reach TIMER1_IRQHandler. I add a device array of kDeviceVectors entries (32 for the nRF51), fill every slot with Fault_Handler and set slot kTimer1Irq to TIMER1_IRQHandler. Any stray interrupt then still faults in a visible way.

I could have kept two reset files, one per image. Instead I rename the entry point to run_harness(), which both cycles_main.cpp and stack_paths.cpp provide, and the build links only one of them. Both images share this start-up. I still need to check a few things. stack_paint must not rely on .data or .bss, because they aren't set up yet. It probably must also stay clear of its own live frame. TIMER1_IRQHandler must have C linkage and be declared where this file can see it. A test should confirm that TIMER1 really enters its handler, and that the painted region reports a nonzero, bounded high-water mark.